The simulator gives every scan exactly one odometry transform, and that transform is the robot's true pose at the scan's stamp. Real robots do not work this way. Wheel odometry is published at its own rate, it drifts away from the truth, and a scanner that times its sweep publishes the scan when the sweep ends, not at its first-beam stamp. Because of this, the tracker is never tested against odometry that lags or drifts. I want the realistic scanner models to come with realistic odometry: samples at a set rate, with error, published in time order between scans, and each scan published when its sweep finishes. The idealised configuration should keep today's single true pose.

Today `Simulator::next` fills `out.odom_to_base` with one `planarTransform` from "odom" to "base_footprint". Its pose is `robot_.at(secondsSinceStart(stamp))`, taken at the scan stamp. Both consumers send it out with the scan at that same stamp: the bag writer, and the live publisher, which overwrites the stamp with now. `withScannerModel` already sets realistic legs, so odometry settings belong in the same place. `SimulatorConfig` gains an `odometry` member, `validate(config_.odometry)` runs next to the scan and leg checks, and `realisticOdometry()` is applied for named models. The idealised default keeps `rate_hz` at 0.0.

When the rate is positive, I construct a `DriftingOdometry` once, in an optional. It gets the settings, the robot motion, the start stamp and the seed, so its drift is reproducible. Its state has to carry across scans, so the simulator must own it; rebuilding it on each call would not work. `SimulatedScan` replaces the single transform with a vector of samples covering everything up to `published_ns`. That value is the stamp plus `beamOffsetNs` of the last beam when `sweep_timing` is on, and the stamp itself otherwise. Each scan then carries the odometry published since the previous scan. When no drifting odometry is configured, `odometryUntil` returns exactly one true-pose transform at the publish time, which matches what the header comment promises. Without sweep timing that is the same pose as before.

Both consumers have to change. The bag writer writes each sample at its own stamp and writes the scan at `published_ns`. The live player waits for each sample's stamp, publishes it, waits for the publish time, and then stamps the scan one scaled sweep before now. Tests should check that `published_ns` minus the stamp equals the model's sweep, that the idealised config has a zero odometry rate, and that a NaN `scale_error` or a negative rate makes the constructor throw.